The command-line tool's help lists the names that set accepts in a hand-written sentence: frequency, system-code, baud, range-test, send-twice, logo and message.N. Nothing on the command line shows the window's label for each setting, what values it takes, or its current value. Users want one command that lists every setting with its name, label, accepted values and current value, with machine-readable output available. The set and build help should point to that list instead of repeating it. When build has no base table, it should start from the same table the window uses in the current folder, and its help should say so.

Today the help text for set carries the setting names itself: frequency, system-code, baud (512, 1200 or 2400), range-test, send-twice (0 or 1), logo and message.N with N from 1 to 30. The build entry points back to "set's names". Those strings go stale whenever a setting is added or its range changes, and they never show what a table actually holds. The base option says build starts from the built-in table when no base is given. The window, though, starts from whatever table is in the current folder, so the two disagree.

I am adding a settings verb to the Verbs table. It takes no arguments (0 to 0), has an empty usage string, and allows json as an optional option. Its help says it prints each setting's name, the window's label, what it takes, and its value in the table the window starts with in the current folder. The set and build entries now point to what 'settings' lists instead of carrying their own copy. The json option's help gains "settings", and the base option's help now describes the current-folder table, wrapped with "\n" like the other entries. I would rather print the list from whatever defines the settings than keep a second hand-written copy in help strings, so the text cannot drift again. The handler and the change to build's default base are still to do. I need to check that they share one loader with the window.

Tests should check that settings refuses any argument, and that --json is accepted with it. They should check that its rows match the names set accepts, including message.1 through message.30, and that both settings and a build without --base read the current-folder table.